Errors raised when creating a report creator or summarizing a template currently go straight to the report log through the log macros. They never reach the result the caller gets back. If a template path has an unknown type, or no repository is given, a caller of ReportCreator::create or ReportCreator::summarize gets nullptr or a failed result. Nothing structured says why, and each message has no problem code. These failures should be recorded as coded problems, such as wrong content or invalid argument. The summary result should carry the problems raised while reading the template, so callers can show or act on them.

Today the dispatcher in this file reports failures by calling REP_LOG_ERROR directly. The missing-repository check in create does this, and so does the helper logUnknown, which create and summarize both use when formatOf returns ReportFormat::Unknown. summarize wraps its work in ReportCreatorBase::captured, but the captured lambda has no problem sink. The per-format calls it makes also have none: they go through the public ReportCreatorHtml/PowerPoint/Word::summarize. Each of those wraps the private summarize in callNoThrow, and underneath, the private code creates its own local LoggedProblems wherever a document needs somewhere to report. Problems raised deep in template parsing therefore scatter across throwaway loggers, and the result never sees them.

I want one problem collector per operation, threaded down through every layer. In summarize I'll create a LoggedProblems up front and pass it to captured. I'm assuming its new overload takes the sink and probably folds what it gathers into the ReportResult. I'll then call the private summarize functions directly with that same collector, so this file needs the three _p.h headers. Calling the public wrappers would be less code, but each wrapper now builds its own LoggedProblems. Anything it gathered would stay inside the wrapper and never reach the outer result. logUnknown becomes a helper that takes a Problems& and records ProblemCode::WrongContent. The message text stays as it is, converted with toStdString because the problem API takes a std::string. The missing repository becomes ProblemCode::InvalidArgument.

In create there is no ReportResult to fill, so a local LoggedProblems there mainly keeps the logging behaviour while attaching codes. I'm assuming LoggedProblems still writes to the report log, and that should be confirmed. The unknown case in summarize still returns ok as false with an empty summary text. The Word, HTML and shared creator helpers need the same threading: expanded, titleRuns, descriptionRuns, valueRuns and the private summarize signatures all gain a Problems& parameter, and the local LoggedProblems instances go away. Every caller of those helpers has to be updated, and that needs a look across the PowerPoint code too.

A test should pin down several things. ReportCreator::summarize on a path with an unsupported extension should return a failed result carrying a WrongContent error whose message names the path. create with a null repository should return nullptr and record an InvalidArgument problem. A summary of a malformed HTML or Office template should show the parser's problems in the returned result, not only in the log.